The spectral code and its tests are not formatted the same way. Some long declarations and calls wrap early, at around 100 columns. Other lines run past that width. Trailing comments in `BalanceRatios` are padded to an inconsistent column, and include order in the UI tests is out of order. Reformat these sources to one consistent style with a wider line limit so the layout is predictable. Behaviour must not change.

The header declares `IntegrateBand` and `ComputeBandPowers` with their parameters wrapped early, before `int first` and before `double norm`. The matching definitions and a test line wrap the same way. Elsewhere a `ZeroMeanInput` assignment runs well over 100 columns without wrapping. The comments on the `BalanceRatios` optionals sit one column further right than the formatter would place them. In the UI test, `<qcustomplot.h>` sits among the Qt includes and `common/ui/chart_widget.h` comes after the `varlab/cli` headers. All of this means the code was hand-formatted, or formatted under an older, narrower configuration. I am applying the formatter with a column limit of about 120 and sorted includes, not fixing individual lines by hand. A whole-file pass keeps the declarations and definitions identical in shape, and it stops future edits from reintroducing drift.

The edge cases are purely about semantics. Re-wrapping parameter lists, `std::all_of` lambdas, `QCOMPARE` arguments and the condition in `ComputeArPass` must not alter tokens or operator grouping. Moving `<qcustomplot.h>` to the top of the include block could in principle matter if it depends on earlier includes, so I will check that the UI test still builds. No new test is needed. The existing spectral unit tests and the spectrum form tests must build and pass unchanged, which pins down that no tested behaviour moved.